In recovery mode, simple fonts whose glyph names stand for several characters lose that text. A ligature named "f_f_i" or a name like "uni00660069" should give all of its characters. We also want a per-glyph advance for strings whose glyphs have no text, so that recovery can look at those glyphs one at a time and report them instead of silently dropping them.

Today a simple font's one-byte code gets its text only through `encoding`, which maps a code to one character. A glyph name that spells out several characters, such as a ligature "f_f_i" or a "uni" name holding more than one code point, has nowhere to keep that text, so recovery can only give part of it or none. I want a small per-font list, `code_strings`, that pairs a code with its UTF-8 text and takes the place of `encoding` for that code. It stays empty in the strict reading, so strict output does not change. A vector of pairs suits the few ligature codes a font has, and I need `<utility>` for `std::pair`. The decoding path probably needs to check this list before it looks at `encoding`.

Separately, recovery now warns once per font and page about glyphs with no character, and it has to look at those glyphs one by one. `decode_and_measure` only returns a total advance and optional text offsets. So I am adding `glyph_advances`, which gives each code's advance in code order. Each value must equal what `decode_and_measure` adds for that code, including tc, tw, tfs and th. A test should check that the advances sum to the total, and that a ligature code decodes to its full text only in recovery.